When gene trees are read with a gene-to-species mapping (a map file or a species delimiter), writing them back in Newick gives each gene leaf its species name, so the original gene labels are lost. Written gene trees should keep each leaf's gene label.

Today writeTree calls writeName with tree.name(v) for every node. For a gene leaf read through a mapping, name() is now the species the label maps to. The gene label itself lives apart, in GeneTree::geneLabel, and is empty when the label's text equals the species name or when no mapping applied. So the writer only ever sees the species. Another writeName overload taking a NameId cannot help, because a gene label is not in the NameTable. I will have the writer resolve a string_view label per node instead. For the species tree, that is the name's text. For the gene tree, it is geneLabel when that is non-empty, and otherwise the name's text. Inner nodes with kNoName probably yield an empty label, and I need to check that this writes nothing.

Quoting then works on plain text, so I am making it a static writeLabel. I am also stating the rule explicitly: anything beyond letters, digits and "_" is put in apostrophes, with any apostrophe inside doubled. This matters because gene labels can carry delimiters such as "|" or ".". Tests should pin down three things. A mapped gene tree must be written with its gene labels. A label identical to its species must fall back to the species text. A label containing an apostrophe or punctuation must be quoted and read back to the same label.